The parameters dialog and the database properties dialog each carry their own copy of the logic that places the dialog before it is shown: centred over the owner's window, or on the primary screen when there is no owner. Any fix to one copy can miss the other. Both dialogs should share one placement routine and keep behaving exactly as they do now.

TfrmParameters::Execute and TfrmDBProperties::Execute build the same rectangle. It is the owner's top-level window frameGeometry when parentWidget() is set. Otherwise it is the primary screen's availableGeometry. If that area is valid, the code centres a rect of the dialog's frame size on it and moves the dialog there. Before the dialog is shown, the frame size is really the client size. That caveat lives only as a comment in the properties dialog. I am putting this logic on the TSkinForm base as CenterOnOwner, documented in the header, so each Execute just calls it. I'm not leaving it as a free helper, because both forms already derive from the skin form and it holds the widget through Form(). The QGuiApplication and QScreen includes then leave both dialog files.

Behaviour must not change. That includes three cases: a dialog whose parent has a parent window, one with no parent, and one with no primary screen, where it is simply not moved. The call has to stay before setFocus and exec. A test should open each dialog over an owner and check that its centre matches the owner frame's centre, and should also check an ownerless dialog against the screen. The test helpers repeat an Idle function in two files. I'm moving it into the shared test header as an inline function, which needs QEventLoop included there.